A page built from hundreds of thousands of nested elements never produces its links. Parsing it takes minutes because the work grows with the square of the nesting depth. Today the best we can do is make sure that abandoning such a parse doesn't stall shutdown. The page itself is still lost. A crawler should read links from deeply nested pages within the normal load timeout, reach the "complete" state, and report the links a browser would, including a link that sits after all the nesting.

At present, extractLinks runs every HTML page that isn't XML through gumbo's tree builder under a deadline and a stop flag. A page made of `<div>` repeated 300,000 times can't finish inside any reasonable deadline. The network test abandonedParseDoesNotHoldUpTheExit only checks that the document is still "loading" after the body arrives, and that dropping the document and the engine returns in under 3000 ms. That test treats the deep page as lost by design. The real cause is that building the tree costs roughly page size times nesting depth. A longer deadline wouldn't help.

I want the links read without building the tree whenever the tree isn't needed. A lighter scanner can read the hrefs and estimate the nesting work. Gumbo's tree stays the reference, but it is consulted only when the scanner can't read the page exactly and the work is affordable. Otherwise the scanner's own reading stands. That keeps browser-accurate results on ordinary pages, and deep pages complete. The entry point then takes UTF-8 bytes directly instead of a QString. So the caller in the page-loading code converts with toUtf8. The tree walk becomes a sink-based helper that can be shared between both readers.

For this file, I replace the exit-timing test with deeplyNestedPageCompletes. It serves the 300,000-deep page with `<a href=/end>` appended, waits for readyState "complete" within loadTimeoutMs, and checks that links() equals exactly the resolved /end URL. That pins both completion and correctness behind the nesting. The engine can live on the stack, since its teardown time is no longer the point. The link-level tests need agreement cases between the scanner and the tree builder, with known differences listed.